The language server answers diagnostics, completion, formatting and code actions, but it gives no way to run a script in the simulator from the editor. Today a user has to leave the editor, run the simulator by hand and read its output somewhere else. We want a clickable code lens in open documents that runs the script in the simulator. The full trace should go to the client's output log. The final result line should pop up as a message. This closes the loop between editing a script and seeing how it behaves.

The server sends each request through the `kRequests` table, which maps a method name to a `Server` member. `Initialize` advertises what the server supports as a list of capabilities. A comment above the table already notes that a simulator code lens belongs there as "textDocument/codeLens", with "codeLensProvider" in the capabilities. So the spot is marked, but the routes, their declarations and the capabilities are all missing. To support the lens in full I need three requests, not one. "textDocument/codeLens" lists the lenses, "codeLens/resolve" fills them in, and "workspace/executeCommand" runs the command when the user clicks a lens. Each route needs a matching declaration in the `Server` class header. `Initialize` must advertise `codeLensProvider` with `resolveProvider` true, and `executeCommandProvider` listing the simulate command.

I keep the handlers thin and put the real work in a code-lens module next to the other feature modules. The module's `CodeLenses` builds the list, `ResolveCodeLens` fills in a lens, and `SimulationText` produces the trace, so the server file only routes and does transport. A resolve request carries no `textDocument`, only the lens itself. The lens therefore has to carry its document URI in `data`. I then wrap that URI in a `{"textDocument": {"uri": ...}}` object so `DocumentOf` can be reused unchanged, rather than adding a second lookup path.

For execution, the arguments are the URI and the event name. Any command name other than the simulate command is rejected with `kInvalidParams`. The text goes out three ways. The whole trace goes in a `window/logMessage` of type 3. The last line goes in a `window/showMessage`, trimmed with `TrimBlanks`, which is probably why the tokenizer header is needed here. The full text is also returned as the reply, so clients that ignore notifications still get the result.

Finding the last line takes care. The trace probably ends with a newline, so I search backward from `size() - 2` to skip the final character. If there is no earlier newline, the whole text is the last line. If the text has fewer than two characters, `size() - 2` wraps around to a very large position. `rfind` then searches the whole string, and the result is still correct.

Tests should check the following:
- `initialize` reports both new capabilities.
- A code lens request returns lenses for an open document.
- A resolve request finds the document through `data.uri`.
- An unknown command returns the invalid-params error.
- A valid simulate command sends the log notification before the show notification.
- The shown message is the trimmed final line, for both multi-line and single-line traces.
- The reply equals the full trace.